Building radio settings pages does much more allocation than it needs to. Every time a page state is rebuilt, each combo-box item list (formats, inputs, contacts, outputs, lights, modes, Wiegand types, CRC checks, button codes) is made again from scratch. Some frequently used labels are formatted again each time, and the hex text for each record element is assembled piece by piece. None of this text ever changes. Please make these paths cheaper while keeping every string and every hex output exactly the same, so page updates stay light as the number of settings grows.

Right now every function in the radioitems namespace returns a freshly built QStringList on each call. formats(), inputsB(), contacts(), lights() and the rest each build a list from string literals. inputsA() is worse: it builds inputsB() and then concatenates a new one-element list in front of it. QStringLiteral avoids a heap copy of the character data, but the list itself and its array of QString entries are allocated every call. These lists never change, so a function-local static const QStringList returned by value is the natural fit. Qt's implicit sharing makes the returned copy a reference-count bump, and callers that modify their copy detach without touching the shared one.

inputsA() calls inputsB() inside its own static initializer. Because both are function-local statics, inputsB's list is built on first use, even from inside inputsA's initialization. There is no static-order problem, and C++ guarantees thread-safe initialization of such statics. The result stays the same: "не используется" followed by the six inputsB entries.

In radiolabels, gateOpenOutput(n) is probably called for both gates whenever a page state is built, so the arg() formatting runs each time. I cache the two strings for n equal to 1 and 2 and keep the arg() path for any other n. That way the function's behaviour for unexpected values is unchanged, and the cached texts are the exact strings the template would produce. I leave the sibling label functions alone. Only this one is flagged as being on the per-state path, and spreading caches around without a reason adds noise.

The element() method of the record class currently reserves 4 plus twice the byte count. It then appends "23", the length byte through bytehex, and each byte through bytehex. Each bytehex call probably creates a temporary QString, so a record of n bytes costs about n+1 small allocations on top of the result. I instead create the QString at its final size with Qt::Uninitialized and write two QChars per byte from a nibble lookup table, through a small lambda. Writing the prefix as put(0x23) yields "23", so the prefix is handled the same way as everything else. I also add a short comment saying what the string contains.

The one thing I must check is that the digit table matches bytehex's case. I use uppercase "0123456789ABCDEF", so I need to confirm that bytehex emits uppercase and zero-padded two-character output; otherwise the table has to change. The length still goes through quint8(m_bytes.size()), so a record over 255 bytes truncates exactly as before. The buffer is sized from the real byte count, so every slot is written and nothing stays uninitialized. I drop the old int cast on the size because the QString constructor takes the size type directly.

A test should compare element() against a reference built with bytehex for an empty record, for a record with bytes that need both digits and letters (including 0x00, 0x0F, 0xA5 and 0xFF), and for a longer record. It should also assert that each radioitems list keeps its exact contents and order, in particular inputsA having seven entries, and that gateOpenOutput(1), (2) and (3) give the same text as the format template.